Water surfaces look wrong in perspective. Ripples are scattered evenly over the whole water texture, so on a large lake they pile up in a band near the horizon and leave the foreground almost bare. The sky reflection also gets too bright and washes out toward the horizon. Ripples should be dense close to the viewer, thin out with distance and shrink on screen, and the reflection should stay more restrained. Now that face drawing takes separate shading and haze options, each face should pick the ones it needs. New scenes also need a pool of light on the ground, a square tower with a pyramid roof and optional clock faces, and an army tank.

Right now the water face fills a vertical gradient whose colour at each of its 12 stops mixes `ws.deep` toward `ws.sky` by 0.06 + 0.94·(1−sinA)^4, where sinA falls with distance from the eye. Then it scatters ripples with uniform random face coordinates. Their count is area times 0.5 times `ws.ripples`, capped at 2600, and their size is fixed in metres. A uniform spread in world space looks bad in perspective. Most of the face's area is far away and squeezed into a thin strip on screen, so the ripples crowd the horizon and leave the foreground sparse. On a big lake the cap also spreads them thinner. The reflection term reaches almost pure sky at grazing angles, which washes out the far water.

For the ripples I want to sample in the viewer's frame instead of the texture. I take the camera forward vector and flatten it onto the ground. I draw a distance from a log-uniform range of 2 to 700 metres and a lateral offset of ±1.3 times that distance. That gives a wedge in front of the eye whose sample density on screen is roughly even. Samples outside the water rectangle are skipped. Survivors convert to face coordinates as x = wx − x0 and t = z1 − wz, because the face origin sits at z1 with v pointing along −z. Length and thickness grow by (1 + 0.01·d), so distant ripples still register but keep shrinking on screen. The count becomes a flat 1800·ripples. A small pond off to the side will lose most of its samples, and I accept that because it matches what the eye would see. If the camera looks straight down, the flattened forward vector has near-zero length. The max with 1e-6 avoids dividing by zero, though the wedge then collapses toward the eye. The `Rng` seed is unchanged, so output stays deterministic.

For the reflection I switch to 0.08 + 0.75·(1−sinA)^5. That keeps a little more base reflectance nearby, caps the sky mix well below pure sky, and makes the rise steeper so only truly grazing water picks up the sky.

`drawFace` now takes an int of `Scene::Shade` and `Scene::Haze` flags instead of a bool. House walls pass both, matching the old `true`. Water used to pass `false`; it now passes `Haze` alone, because it should not darken by its normal but should fade into distance like everything else. The new ground glow passes 0, since added light should be neither shaded nor hazed. I need to audit every other caller. A leftover `true` still compiles and silently becomes Shade only, losing haze.

The additions reuse existing pieces. The ground glow is a face lying a little above ground level, with a radial gradient whose alpha drops to a third by 0.45 and to zero at the rim, painted in Screen mode so it brightens what is underneath. The tower casts a shadow that includes the apex, draws four walls with bands, belfry arches, slit windows and an optional clock, and fills only the roof triangles whose normals face the eye. The tank casts a shadow from its bounding corners. It draws in back-to-front order: the far track, the lower hull, the near track, the hull, then the turret turned by `turretTurn`, a gun drawn with `drawBeam`, and a hatch drawn with `drawBoxNow`. Which track counts as far depends on the side of the eye relative to the heading. There is a stray `Rng camo(77)` that does nothing and can probably go.

Tests should check that every ripple drawn falls inside the water bounds and that the same seed renders the same output. They should check that ripple density near the bottom of the frame beats the old version. For the tank, the near and far track order should swap as the camera crosses the hull's axis. The tower should never fill back-facing roof triangles. The glow face should be drawn with no flags.